A replace preview, or a journal of changes, needs each find's replacement as an edit at its exact byte offset in the file. When a large file is searched a run of lines at a time, each run only reports its first line number. It never says where it starts in the file, so edits cannot be placed there.

The line-window class hands out runs of whole lines. It tracks `firstLine_`, and on each `Next()` after the first it advances that by the breaks in `lines_`, or for a long line by one when `breakAfter_` is set. The search outputs are gaining an `Edits` vector and a `BaseOffset` that edit offsets are counted from, so the streamed path needs each run's byte offset. Callers could rebuild it by summing run sizes themselves, but the window already knows exactly what it consumed. So I am adding `firstOffset_` with a `FirstOffset()` accessor, kept next to `firstLine_`.

In `Next()`, the offset advances by `lines_.size()` plus `breakAfter_.size()`. For an ordinary run `breakAfter_` is presumably empty, while for a long line it holds the break that follows. That reasoning should be double-checked. A test should feed runs mixing ordinary lines, an over-long line, and a final line with no break, then check that each run's `FirstOffset()` matches where its bytes really begin. It should also check that edits placed from `BaseOffset` land on the right bytes.